Zubbo! assumes everything lives beside the executable. That fails for an installed copy: the cues sit in a read-only shared folder, and score tables can't be written there. The game should find its cues, sound module and per-user tables in the right places. On Wayland it should also show its proper window icon.

Today main hands frmZUB only QCoreApplication::applicationDirPath(), and that one folder serves for the cue waves, the score tables, and, through CuePlayer, the output plugin. An installed copy, with cues under something like a share directory, therefore reads no cues. It would also try to write Top_*.zub next to read-only files. I want main to work out the folders once, in findGameFolders, from the program's folder and the user's writable GenericDataLocation. It then passes frmZUB a GameFolders of cues, modules, tables and a table-folder policy. I keep the string constructor as a delegating shorthand so existing tests and portable copies behave as before. The user's table folder may not exist yet, so it should be created on the first record, not at start-up.

On Wayland the compositor ignores setWindowIcon and uses the desktop entry. So I set setDesktopFileName to ZUBBO_APP_ID, which probably has to be defined by the build. A test should give frmZUB separate cue and table folders. It should check that Up.wav plays from the cue folder, that the table folder appears only on the first record with the right content, and that nothing is written among the cues.